The estimation window (frmJOBACK) depends on process-wide globals for two things: its results store and the record of which data editor is open. Both should come from the session's wiring. Results must still survive from one opening to the next, and tests should be able to supply their own instances.

Today JobackFensterDienst builds each window from the session's project and sitzung.editor. The window reaches JobackErgebnisse() for results that outlive it, and it probably reaches OffenerEditorHolen() to find the open editor that Apply writes into. frmBankEdit is moving off the same global open-editor slot onto an OffenerEditorPlatz that it is handed. The estimation window has to read that same place, or it will no longer see which editor is open.

I'll have the service hold a JobackRechner member, ergebnisse_, and take a const OffenerEditorPlatz&. The factory lambda then captures this, sitzung and the place, and passes them to the window as frmJOBACK::Teile. Because the results live in the service, they last as long as the service does, which keeps the survive-between-openings behaviour. I could have kept a static instead, but that would leave the global in place.

Whoever constructs the service has to pass the place, and it must be the same place the bank editor writes. Tests should pin down two things. Setting editorPlatz.offen changes the Apply button's text and where Apply sends the results. The test fixture's ergebnisse should outlive the windows, just as the service's member does.